The run settings store the cone normalisation and the columns source as free-text codes such as "USER_ROB" or "INTERNAL", with null markers for "nothing chosen". That lets any string through, and every reader has to compare text. These two settings should be typed choices, while the plots' cover page keeps showing the same codes.

Right now ReadRunSettings resets coneNormalization to the null text and columnsSource to the no-choice text. Each option that is switched on then overwrites them with a literal string, so the last selected option wins. ColumnDefinitionParts takes a string_view source and compares it against "INTERNAL" and "FILE". I'm turning both settings into enums that include a NoneChosen value, which removes the "-5435"/"-5434" sentinels for these fields. Linear (c=1) stays equivalent to none chosen. For the cover page I'm adding code-lookup functions so the printed text stays exactly as it is. The other string settings stay as strings for now, which keeps the change small.

The column-definition reader and any other code that compares these strings probably need updating too, so I still have to look at those. In the tests, the option tests should expect enum values, and the table-driven test should switch from member pointers to accessor functions. That way it can still check that each option maps to its code, including the null codes when nothing is chosen.